The clip-wrapping logic is bound to the repair class. That logic splits a clip-wrapped picture element into frames, finds frames whose key was lost, and splits other codecs at frame starts. Because it reads members and file state directly, it cannot be exercised on its own. The class header also pulls in scan and feed headers it does not need. I want the clip logic usable and testable apart from the class, and the header kept lean. Behaviour must not change.

Right now MxfAdvanceRepair has three private members: SplitClipWrappedPictures, FindKeylessFrames and SplitAtFrameStarts. Each one looks up the parser from sample.videoCodec, takes frameSize and videoFileSize from the object, reads through ReadVideoAt, and writes straight into videoSamples. That hard wiring is why none of them can be tested without building a whole repair. I am moving them into a scan-level unit, ClipWrapping, as free functions. Each one takes a ReadAtFunction, the file size, the picture table and the parser, and returns a vector. SplitClipWrappedPictures also takes the frame size, and FindKeylessFrames also takes the sound table, the frame size and the picture key. The class keeps one member, SplitClipWrappedElements, which makes the choices the caller used to make. If frameSize is above zero, it splits by frame size. If frameSize is above zero and the sample is clip-wrapped, it also appends the keyless frames, logs how many, and re-sorts the table by offset. If frameSize is zero and the sample is clip-wrapped, it splits at frame starts. The read lambda clamps a negative ReadVideoAt result to zero, so a failed read still yields an empty header, as it did before.

Once the functions are out, the header no longer needs EssenceElement, ScanWalk, EssenceFeed or MatroskaStream. Forward declarations of EssenceWriter, MatroskaTrack and MergeInput cover what stays. The two source files that used the feed headers now have to include them themselves, and there may be others that still need a look. Tests should cover the following cases. A short element that is less than one and a half frames passes through untouched. Complete frames that do not begin with a frame header are skipped. A clip truncated by the end of the file stops at its last whole frame. Keyless frames found between the recognised elements come out sorted by offset.